The colour.mp4 written with --colour carries no colour-matrix tag. A player or decoder reading it has to guess whether the YUV is BT.601 or BT.709, and it usually guesses from the frame size. At larger sizes that guess can be BT.709, so the flat colours come out shifted. The colour video should declare that it is BT.601 (SMPTE 170M), limited range, so every reader decodes the colours the generator meant. The header documentation should say so too.

In generate, the colour video goes through the same encode function as the main video, using a copy of the options. That copy has hevc and full_range forced off and crf reset, so the stream is already limited range. But encode only adds colour metadata when full_range is set, and then it adds just "-color_range pc". Nothing ever names a matrix. The colour raw file is written as BT.601 codes, probably, given the tag I plan to add. An untagged stream leaves readers to infer the matrix from resolution, and that is where the colour errors come from.

I'll give encode a defaulted bool, bt601, and when it is set, add "-colorspace smpte170m" to the ffmpeg arguments. Only the colour.mp4 call passes true, so the main video's arguments are byte-for-byte the same as now. I considered putting a flag on Options instead, but the colour path builds a throwaway copy of Options anyway. A matrix choice that only one output needs reads more clearly as an explicit parameter at that call. I am tagging only the matrix, not primaries or transfer, because the matrix is what drives the decode. I should check whether any other caller of encode needs updating; with the default it should not.

One edge case is the rotate path, which remuxes to set the display matrix. I need to confirm that remux copies the stream and keeps the colorspace tag. A test should probe colour.mp4 and see color_space reported as smpte170m with tv range. It should also confirm the main video still carries no colorspace tag, with or without rotate.